UTF-8 decoding is written out twice. The code-page layer's utf8ToWide has its own loop, and the entity/text reader next to it has another copy that must behave the same way. The two already have to match Windows: each maximal ill-formed part becomes one U+FFFD. Keeping two hand-written copies in step invites drift. I want one shared decoding rule that both places use, with no change to what either of them outputs.

Right now utf8ToWide walks the bytes by index. ASCII bytes go straight out. A lead byte from 0xC2 to 0xDF needs one continuation byte, 0xE0 to 0xEF needs two, and 0xF0 to 0xF4 needs three. The first continuation byte has a narrowed range: 0xA0 or higher after E0, 0x9F or lower after ED, 0x90 or higher after F0, 0x8F or lower after F4. Any other lead byte gives one replacement character. If a continuation byte fails, or the input ends early, the whole attempted part becomes one replacement, and decoding resumes at the byte that broke the sequence because i is not advanced past it. The reader's decodeUtf8 copies the same logic but writes through a wchar_t pointer.

I will move the non-ASCII branch into an inline helper in the code-page detail header. It takes a pointer reference and an end pointer, advances the pointer past the sequence, and returns either the code point or 0xFFFD. A pointer-advancing shape suits both callers: utf8ToWide can switch from indexing to pointers, and the reader already uses pointers. Returning the code point instead of writing it out lets each caller keep its own output step, appendCodePoint in one and putCodePoint in the other. The reader then includes the detail header and drops its local kReplacement. Tests should pin down the E0/ED/F0/F4 boundaries, truncation at the end of the input, C0/C1/F5+ lead bytes, and resuming at the breaking byte (for example, E0 41 gives FFFD then 'A'). Both callers should give identical output.